The program's texts and its help can come up in different languages. With the automatic language and a locale the program has no catalogue for, such as "C" or fr_FR, the texts fall back to untranslated Hungarian while the help opens in English. Both should always appear in one language, chosen by the same rule.

Today translationNamesFor switches on the language bits on its own. For the automatic setting it builds "wyx770_" plus the first two letters of the locale, so "C" gives "wyx770_C". No such catalogue exists, so the texts stay in their source language, Hungarian. helpCollectionFileFor has its own rule and sends anything other than hu or de to English. The two rules disagree, and that is the mismatch. I pull the decision into one helper, languageInEffect, which returns "hu", "de" or "en". Under automatic, it keeps the locale's language when that is de or en and falls back to Hungarian otherwise. Explicit settings map directly, and stray bits default to English. I don't patch the two switches separately, because they would drift apart again.

translationNamesFor then derives the program catalogue from that language. For Qt's catalogue it keeps the whole locale name, such as qt_de_AT, but only when the setting is automatic and the locale's prefix matches the language in effect. Otherwise a fallback would load qt_fr_FR next to Hungarian texts. helpCollectionFileFor becomes a format of the same language. The header comments need updating, and one help test changes: fr_FR now expects wyx770_hu.qhc. The tests should pin program, Qt and help names together for auto with C, fr_FR, hu_HU, en_US and de_AT, and for German with C.